Converting several large JPEG 2000 files at once can use far more memory than the machine has, and there is no way to cap it from the command line. Users want a `--memory SIZE` option that takes sizes such as 1G or 512M and bounds how much the decoding may hold. Without it, a run that fits the machine in files may still fail for lack of memory.

Today TConvertOptions carries only Jobs, Answer and KeepGoing. ParseConvertArguments accepts --replace, --keep, -k, -j and "--", so nothing lets a user limit decoding memory. I add a uint64_t Memory field where 0 means the default, following Jobs, where 0 already means one per core. I also declare ParseMemorySize here so tests can reach it directly. It needs <cstdint>. It returns 0 for text that is not a size, and that works because a zero budget is never a valid request. The argument parser can then turn a 0 into an EUsage error instead of passing a separate optional around.

Units are powers of 1024: k, M, G and T in either case, optionally followed by B or iB, and a bare number means bytes. A value that would overflow 64 bits after the shift must give 0 rather than wrap. Tests should cover 1G, 512M, 300k, 2GiB and a bare number. They should also reject "0", an unknown suffix and an overflowing value. Both --memory SIZE and --memory=SIZE need a test, as does a missing value after --memory. Elsewhere, the conversion has to hand this budget, or the default, to the decoder, and the usage text needs the new option.